The refused-open tests cover a design whose writer stopped without closing, with a damaged row in its log. That case always keeps the writer's index file next to the log. There is no case for a stopped writer whose log survives but whose index is gone. Opening such a design should still be refused as damaged. A refused open should also leave no index file behind. Without a test for this, an open that quietly rebuilds the index, or that accepts the damaged log, would go unnoticed.

Today stoppedWriterWithDamagedRow copies the live writer's main file, its "-wal" log and its "-shm" index into the target path while the writer is still open. It then closes and cleans up the live copy and damages one row in the log through sqlite. The result always has the index present, so the refused-cases table covers only that one shape under "stopped_writer_with_a_damaged_row".

I'll add a withIndex parameter rather than write a second helper, because the setup is identical apart from the index. When withIndex is false, the copy loop skips "-shm". The damage step opens the file through sqlite, which probably recreates the index. So I also remove "-shm" after the assertion that "-wal" still exists, and the fixture ends up with the log but no index. The existing case passes true and keeps its behaviour. A new entry, "stopped_writer_without_its_index", passes false and expects ErrorCode::Damaged.

The comment on the helper should state the extra expectation: without the index, a refused open must not create one. The generic refused-case harness may already check that no sidecar files appear after a refusal. That needs a look. If it doesn't check, the new case only pins down the error code, and I would want an explicit check that "-shm" is absent after the failed open. The positional fault-injection counters being added elsewhere are separate from this fixture and don't affect it.